When I change the user edit modes in the settings and apply them, the edit-mode menu and combo box still show the old list until something else triggers a refill. They should pick up new or renamed user modes as soon as the editor settings are applied. If the modes did not change, the current checked entry and box state should be left alone.

Today TEditModeCommands::Rebuild reads m_window.Config().EditModes and passes it straight to BuildEditModes. It then refills the menu actions and the box, checks the front action (text mode) and sets the box index to -1. Nothing calls it when the settings are applied, so edits to the user modes never reach the menu. I could have ApplyEditorSettings call Rebuild on every apply, but that would reset the chosen mode to text mode even when the user only changed colors or the scroll line.

So I keep a copy of the slots the menu was built from in a new m_slots member, a std::array sized kEditModeSlots. Rebuild fills it from the config. A new SettingsChanged compares the config's EditModes against m_slots and rebuilds only when they differ. Tfmnuv::ApplyEditorSettings calls it through m_editModes, which needs the EditModeController include. The comparison relies on TEditModeSlot supporting equality, which I still need to check. A test should pin down two things: an unchanged apply keeps the checked action, and a renamed slot gets rebuilt.